The web-page test that checks the saved page holds the current document, and its comments only when ticked, also asserts the menu item's object name and exact label. Menu wiring changes then break a test that is about page content. It should check only the page.

Right now ThePageHoldsTheDocumentAsItIsNowAndItsCommentsOnlyWhenTicked builds the main window, looks for a QAction child named "menu_" followed by menu_save_web_page, asserts it exists, and expects its text to be "Save as web page…". Only after that does it store the comments and go on to the actual subject: what ends up in the written page. Those first three lines pin down the object-name convention and the exact label wording. Neither is what this test is named for, and either can change for reasons unrelated to saving a web page.

I could update the lookup to match whatever the menu code does next, but that keeps the same coupling. I would rather drop the lookup and the label check completely, and the QAction include goes with them, since nothing else here seems to need it. The window is still created and the fixture's document is still used, so the content checks stay as they are. If the label matters, it belongs in a menu-focused test. I still need to check whether menu_save_web_page is used anywhere else in this file before I touch its other includes.